The title sequence sets up the opening screen by showing and enabling individual buttons one by one. Other parts of the game make the same kind of screen decisions from button states. The opening screen should instead enter a single tracked screen state, like the game start does. Each part thrown during the opening should also be recorded as lying on the face or not, so later game logic sees consistent data.

Right now OpeningSequence holds a Form1Widgets reference. In showOpeningScreen it shows Image1, BtnSentaku, BtnStart, BtnRenshu, ImageTitle and ImageRogo, then sets Label1's caption to the opening text. Which buttons exist and are usable is therefore decided by hand inside this class. GameStart is moving to asking a ScreenState for the current screen instead of reading BtnSentaku->isEnabled(), so the opening has to enter that state through m_screen.change(Screen::Opening) and stop toggling buttons itself. throwPart moves the parts but never records whether a part lands on the face. GameStart now clears GameState::PartOnFace, so the opening should set PartOnFace[k] through liesOnFace against the right edge of the face picture.

The constructor needs GameState and ScreenState. I'm adding them before Chance, matching GameStart's order. I'm also renaming the widget struct and fields (facePicture, faceNameLabel, guidanceLabel, titlePicture, bannerPicture) and updating the platform include paths. The caller that builds OpeningSequence needs updating as well. A test should check that after the last step the screen is Opening, and that PartOnFace reflects where each thrown part landed.